The station configuration object also carries the alarm sound, restart, fatal-error and trace services, so everything that plays a sound or restarts the station has to reach the whole global configuration. Pull these services out into their own objects, built from the loaded settings at startup. They have to stay usable after the main window frees the configuration, so a fatal error or a restart late in shutdown still works. They also need to be testable on their own.

Today main prepares the fatal-error path from conf.SupervisorProgram() and conf.SupervisorArguments(true), and the form reaches PlaySound, StopSound, RestartHalvora and LogSw through TConfiguration itself. The window frees the configuration as it closes. Anything that still calls into those services afterwards, such as the signal-driven fatal path or a late restart, would be touching a released object. So main should build the services once from conf through TSystemServices::Build, while the settings are loaded. They are held as a const local that lives until main returns. The fatal path takes its program and arguments from the restart service's supervisor command, not from conf.

Why not keep the methods on TConfiguration and only pass references around? That leaves the lifetime problem in place. So the form services get explicit Configuration, Sound, Restart and Trace pointers, and callers like TMainForm and TStationMenu go through them. TFatalErrorPath also needs a way to stop through the restart service. I register it after Prepare and clear it with StopThrough(nullptr) after JournalUnexpectedErrors(nullptr), just before the system object goes away, so no handler points at a dead object. Tests should check that the supervisor arguments the restart service produces match what the started process records, with "restart" as the second argument. They should also check that the supervisor program is still the executable folder plus "skorvex".